Dropping files onto the main window should work. Today the window cannot tell which file type a dropped file belongs to, and it cannot say what a queue of files will go through. A drop should pick the file type from each file's extension, with letter case ignored, and unknown extensions should go to the TIM search. The window should then describe the pending work in plain words, such as "Search 3 files for TIM images" or "Unpack 1 archive".

The format table header defines FormatRow, and the table holds one row per file type. Each row has the key, index, filter text, pattern, CLI key and help, handlers, and a few flags. It offers lookups by choice, by index and by CLI key, but no lookup by file name. Nothing in a row says how the window should phrase the work for that type. I add an Operation to each row, made of a verb, a singular noun, a plural noun and a trailing phrase, so that the text lives beside the other per-type data and is not a separate switch in the window code that could drift. Two functions go next to it. ChoiceOfFileName maps a path to a 1-based choice by extension, ignoring letter case, and falls back to the TIM search. OperationText builds the sentence for an index and a count, and returns an empty string for indices it does not know.

The rows in the implementation get the new field. Switching them to designated initializers keeps twelve positional fields readable. Words that do not fit the pattern, such as RES, go in the verb: "Extract the text sections of". Tests should cover the singular at a count of 1 and the plural otherwise, an empty result for an unknown index, mixed-case extensions, and a path with no extension landing on the search choice.